Excerpts of bad input are meant to stay short, but the limit counts raw bytes before escaping. A line of non-printable bytes therefore comes out several times longer than intended. The limit should apply to the characters actually displayed, so terminal output stays bounded.

Right now `Excerpt` takes the first `maxBytes` of the raw text and passes them through `Printable`, adding "..." when the text is longer. Every byte outside 0x20..0x7E becomes a four-character \xNN escape. So 40 such bytes print as 160 characters. The bound holds for printable ASCII text and fails for exactly the binary or mis-encoded lines it exists to tame. Cutting the escaped string afterward at `maxChars` would be simpler, but it can split an escape in half and show a misleading fragment. Instead I walk the input one byte at a time, render each byte with `Printable`, and stop with "..." before a piece that would go past `maxChars`. The excerpt is then at most `maxChars` characters plus "...", and no escape is ever broken. It may come out a few characters short when an escape does not fit.

The parameter becomes `maxChars`, and the header comment and example change to say characters. Callers pass the same number, but its meaning shifts, so the call sites still need a look. Tests should cover several cases. Text whose rendering is exactly the limit comes back whole with no "...". 5000 '7's give 40 characters and "...". Ten high bytes fill the 40 characters exactly. Thirty-nine printable bytes followed by 0xC3 stop before the escape.